The param.new test builds its own scratch folder under the temp directory and must remember to delete it in TearDown. Other test suites do the same thing, each in its own slightly different way. All of these tests should get a folder of their own, one that no other parallel test program shares, and that folder should be removed automatically.

Right now ParamNewTest::SetUp names a folder after the current test plus a std::random_device number, creates "par" inside it, and TearDown calls fs::remove_all after LifeCycleTest::TearDown. That random number is the only thing that keeps parallel ctest runs or several build trees from colliding. The cleanup also depends on TearDown actually running. The health tests have a helper that copies this pattern, uniqueTestFolder. The framework tests use a separate temp-path helper as well. I'd rather have one shared owner of a scratch folder that creates the folder when it is constructed and removes it when it is destroyed.

So in this fixture I make a const ScratchFolder a member and initialise base from folder.path(). Declaring base after folder matters, because members are initialised in declaration order. SetUp then only creates "par", and TearDown can go away entirely. This test doesn't drop root, so it doesn't need the kDroppedUser reach. A test should confirm that param.new still shows up in state 17 and is gone after RUN.